Long conversion and classification runs currently hold a command-runtime thread for their whole duration. The runtime keeps growing to stay responsive, so cancels still get through, but threads sit idle waiting on runs. A command should only start its run and then give its thread back.

Today the worker API has start_worker_thread and join_worker_thread. The caller keeps a WorkerThread handle and blocks in the join to get the RunResult. That is why a runtime task sits for a whole run. I want runs queued and started elsewhere, with the answer given through a resolver once the run ends. For that, a run's thread has to announce its own end and hand itself to whoever joins it, rather than being joined by the thread that started it. So in this header I add start_self_reporting_worker for a body that returns void, a ThreadHandle alias, this_thread_handle, join_thread and detach_thread.

I keep the same 2 MiB stack by sharing one start_thread helper. The body must not throw. Its function object is freed before the body runs, so after a join nothing of the body's is left to free. If thread creation fails, the error text comes back and the body is not leaked.

Tests should pin down three things. The body runs and can join itself from another thread. A refused thread returns the error. A detached thread ends cleanly.